The comments in the gateway's signal handling are out of date. One says SIGHUP merely "no longer ends the gateway", but a hang-up now asks for the re-reads described in hangup_reload.h. Another says shutdown runs "as before", which means nothing to a new reader. Both comments should describe what the code does now.

The comment above installHangupHandler says only that SIGHUP no longer ends the gateway from the first line of main on. That is written against earlier behaviour. It does not say what a hang-up actually triggers, which is the reload work covered by hangup_reload.h. The header comment has the same problem: after the pause is woken through the self-pipe and any running report finishes, it says the shutdown runs "as before". That is a comparison with a past state, not a description. I am rewriting both to describe the present behaviour. The handler comment names the re-reads in hangup_reload.h, keeps the point that a hang-up does not end the gateway, and keeps "from the first line of main on". The header sentence points back to the shutdown described earlier in the same comment.

This touches comments only, so there is no behaviour to test. I should still check that hangup_reload.h actually documents those re-reads, so the new comment points somewhere real.